A parsed weather day can hold hundreds of thousands of periods when the day text runs to a few MiB. Each period is large because it stores many separate string views. Periods should take much less memory, while callers still read the same texts (start, end, visibility, code and the rest) as before.

Today WeatherPeriod carries about ten std::string_view members: written, text, start, end, visibility, core, directionText, lastDirection, and an array of three directions. Each view is a pointer plus a size. Most of them point into the same one or two buffers. The period text holds start, end and visibility, and the cut text holds core, the direction text and the directions. So a period holds many redundant pointers, and that adds up over hundreds of thousands of periods. I keep three base pointers (written_, text_, cut_) with their sizes, and store each sub-view but core and the direction text as a small private Span of 32-bit from/size. I rebuild each view on demand through a const accessor. directionText() comes from cut_ and coreSize_ and is empty without directions.

I also group the bools and small counters together to cut padding. WeatherDay has to fill the private fields, so I make it a friend. Every view field read elsewhere becomes a call, and that includes this test, where start, end, visibility and the record's code become accessor calls. The record's code() is probably a similar change on the record type and needs a check. The tests should pin down that the accessors return the same text as the old fields, the empty direction text included.